A control's spoken name, which is what a screen reader calls it, sits in a separate SpokenNames table keyed by control name. So it lives apart from the rest of that control's design and can drift out of step with it. The spoken name should be part of each control's own design entry. Both the Win32 and the Qt windows should still name their controls as before.

Right now the Win32 CreateControls creates every design control, records each named one in `named`, and attaches its member. After setting the first page active, it walks SpokenNames and calls win32::SetSpokenName on `named.at(spoken.control)`. That lookup throws at runtime if a table entry names a control that was never created. I am moving the spoken name into ControlDesign as a `spoken` field that defaults to null. The loop can then set it right after storing the handle, when `c.spoken` is not null.

The field follows the same pattern as caption, hint and font, so each control is described in one place and the string lookup goes away. Only named controls reach that point, which is probably fine because spoken names belong to the panels, the file name box and the progress bar. The Qt window needs the same edit with setAccessibleName. The header loses SpokenName and SpokenNames, and comments that cite SpokenNames should point at ControlDesign::spoken. A test should check that each control given a spoken name exposes exactly that accessible name on both toolkits.